While a batch runs, the Compare/Extract and Deep Extract buttons become clickable between pairs, even though the batch refuses those single-run commands. They should stay off for the whole batch. When the batch ends, they should come back as they do after a normal run, unless multi-document mode is still on.

Today several places turn the single-run buttons on unconditionally. endRun enables both buttons after every run. loadSheets enables deepExtractButton when a workbook loads, and loadDocument enables it for a query document. A batch goes through those same paths for each pair, so between pairs the buttons are offered. runBatch only switches them back off at the end, and only when multiDocumentBox is checked. Patching the buttons off again after each pair would still leave windows where they are on. It is cleaner to gate each enabling site on ws.batchMode, and to have startBatch turn both buttons off once batchMode is set.

At the end of runBatch, both buttons should then be set from !multiDocumentBox.checked, because nothing else re-enables them after a batch. I probably also need to check whether anything else enables these buttons. The test should record, inside the per-pair callback, whether either button was ever enabled, and expect it never was. That should hold even for the pair that fails in the middle.